On Windows, directory walks should go through the platform's own listing API instead of std::filesystem. The std::filesystem lister should stay available and buildable everywhere. Both listers must give identical results: the same name-sorted order, and directory links followed. The real-tree tests should check both.

Today the header declares only systemDirectoryLister(). Its comment says it is the real file system through std::filesystem on every platform. It sorts listings code unit by code unit and lists links to directories as sub-directories. I want a native FindFirstFileExW lister on Windows, declared in win32_directory_lister.h. I also want to keep the std::filesystem version as portableDirectoryLister(), so that it builds everywhere and stays testable on Windows. systemDirectoryLister() then picks the platform's lister. The shared contract moves into a comment that covers both: name-sorted listings, and symbolic links and junctions followed as sub-directories. The definitions and the Windows build still need a look so that each symbol is defined exactly once.

The RealTree fixture becomes parameterized over a lister factory, and its Catalogue is built from GetParam(). Each real-tree test then runs against every real lister the platform has, including the trailing-separator and own-path checks. Link following and loop termination have to hold for junctions as well as symlinks.